When a kit is placed merged, a piece whose look differs from another's only in base colour (or in the alpha values) gets baked into the other piece's mesh and shows up in the wrong colour. A red piece beside white ones turns white. Each distinct look should keep its own merged mesh and its own colour.

Separately, a material that has no albedo image should count as opaque, not as possibly transparent.

`mergeKey::operator<` compares only cell, texture id and the emissive r, g and b. A std::map keyed on it treats two keys as equal when neither is less than the other. So two looks that match on those fields but differ in `color` or `emissive.a` land in the same bucket, and the bucket's single material takes the first look's colour. The sort order itself is wanted, so I keep those fields first. Then I append `color.r`, `color.g`, `color.b`, `color.a` and `emissive.a` as tie-breakers. To avoid writing the tuple twice, I'll have a `tied()` helper return the `std::tie`, and compare through it. That keeps the existing order for everything that used to differ, and splits only what used to collide. A regression test should place white, red, white pieces and check the vertex totals per base colour: 30 for red at 200 and 60 for white at 255.

`opaque()` returns true for id 0 or an RGB format. A material without an albedo image actually holds the device's 1×1 white texture, which is RGBA, so it is wrongly reported as possibly transparent. I'll also accept `t.id == GetTextureDefault().id`. Without GL that id is 0, so the check is harmless there. The header comment on `opaque` needs updating to match.